Typing a digit that pushes a number beyond single precision into a numeric field, such as a 9 after "1e3", makes the key filter throw an overflow error. The key should just be let in, because the field clamps such values anyway. A huge negative number must still be refused, as it is below zero.

Today NumericKeyAccepted builds the would-be text with the key inserted. It reads that text through TryTextToReal and then passes the value to NarrowToSingle. NarrowToSingle throws EOverflow once Abs(v) exceeds FLT_MAX. So "1e39" escapes the filter as an exception, and the test pins that with EXPECT_THROW. The fuzz harness also has to catch it. Text like "1e4000", which is beyond even the Real, probably fails TryTextToReal and gets refused. That is inconsistent, since the fields clamp large values anyway.

I will make NarrowToSingle saturate to plus or minus FLT_MAX and keep the sign. Only the sign matters to the filter, so the sign is enough. Tiny negatives still flush to 0. I will also switch the filter to TryTextToRealSaturated, so a number past the Real range still reads. The harness drops its try/catch and uses the saturated read too. The tests should pin three cases: "1e39" is accepted, "1e4000" is accepted, and "-1e39" is rejected.